The netns test sources do not match the project's formatter style. Closing-namespace comments use two spaces where three are wanted, and long printf calls and vector initialisers are wrapped by hand. The files should be brought into line so a formatting check passes and later edits produce clean, meaningful changes.

This search-dialog netns test, like its discovery and discover-responders siblings, has layout the formatter would not produce. The namespace closer is written as "}  // namespace" with two spaces before the comment, but the configured style wants three, the same padding the trailing comments on the EXPECT lines already use. The SKIP message in main is split across two string literals, with the first literal on the same line as std::printf and the second aligned under it. The formatter instead breaks after the open parenthesis and indents both literals. This is a pure whitespace change. The text printed, the OnlyLoopback check, the return 77 skip code and the QT_QPA_PLATFORM setting all stay the same.

I could hand-tweak only this file, but the sibling tests share the same patterns, so I run the formatter over all of them together. That includes re-packing the vector initialisers in the discover test. I check that no string literal changes. No new test is needed, and the existing suites should behave identically.